The periodic table window never reads a ".pte" file. It always starts from the built-in data, and its Open PTE and Def PTE menu items are disabled. Users cannot load their own property names, units and per-element values from disk. A first start also leaves no default file to edit.

Wanted: on opening, the window loads the remembered .pte path if that file exists, otherwise the default file. If neither exists, it writes the default file and loads that. A file that fails to read shows its message and leaves the table unchanged.

Today TPeriodicTable::LoadSections takes a TSectionReader, which is a std::function that returns a section's (key, value) pairs, or nothing for a missing section. Nothing in the table code turns a file on disk into such a reader. LoadBuiltInProperties builds one by hand from a std::map that holds only the "Units" lines and lets the built-in fallbacks fill in names and values 1 to 4. The tests carry their own small INI splitter to feed LoadSections. The window just calls LoadBuiltInProperties and sets loaded_.

The missing piece is real file I/O. There is already an app::TIniFile with FromFile and FromBytes, plus app::SafeSave and app::TUserPrompt. I plan to drop the reader abstraction and have LoadSections and ReadSections take a const app::TIniFile&. I could keep TSectionReader and wrap TIniFile in a lambda. That would leave two ways to describe the same thing, and the test file would keep its own splitter, which may not match how the real reader splits lines. With TIniFile as the one input type, the tests parse text exactly the way the program will. AppendLines then looks up file.Section(name), returns nothing when the section is null, and walks Entries() in file order. The bad-key message from InvalidKeyMessage and the stop at the first bad key stay as they are.

LoadBuiltInProperties can now simply load FromBytes(DefaultFileText()). That text already holds the built-in names, units and values, so the result should match the old state. The existing test that compares a table loaded from the default text with LoadBuiltInProperties keeps pinning that down. It should still pass, because it now compares the same text against itself through the real parser.

Next come the new entry points. LoadFile(path) reads through TIniFile::FromFile, returns its error string on failure, and otherwise calls LoadSections. LoadSections already copies the table and commits only on success, so a failed load leaves the lists as they were. WriteToDefPTEFile passes DefaultFileText to SafeSave. ReadFromPTEFile chooses pteFilePath when it names an existing regular file, otherwise defaultPath. If neither exists, it clears pteFilePath and returns an empty state. If the chosen file exists, it records that path, reports any load error through prompt.Message with an empty state, and otherwise returns Loaded together with the path as status text.

For the existence check I will use std::filesystem with the std::error_code overload, so an odd path cannot throw. I also reject an empty path and a path with no filename, since a trailing separator names a directory. Passing a directory to the reader would only produce a confusing message. One edge case: when the file exists but fails to parse, pteFilePath still becomes that path and the state stays not loaded. That keeps the remembered path honest without pretending to a successful load.

Other code has to follow. The header drops <functional>, <utility> and the two aliases, and forward-declares app::TIniFile and app::TUserPrompt. The window constructor takes the remembered path by reference plus the default path. It calls a FormCreate that reads first and, on a first start, writes and loads the default file. It also wires up Open PTE and Def PTE. The test file replaces its Sections and Reader helpers with a TIniFile from bytes. Tests should cover several things: the default text parses to 2 + 109 sections of 4 entries each; extra properties and overrides load; a bad key leaves the lists untouched; and ReadFromPTEFile falls back to the default path, clears the path when neither file exists, and reports through the prompt on failure, using a temp folder for the files.